When the amplifier stops answering, the window's alarm pane says nothing, so an operator watching the window sees no sign of trouble. The pane should get one time-stamped line as soon as the amplifier goes silent, in the same form as its alarm lines.

Today the alarm pane only takes the amplifier's own alarms. WindowSink::alarm builds "HH:mm:ss - text" followed by a carriage return, passes it through appendlogCoalesced, and records the alarm with the station. The station is gaining an amplifier state of Unknown, Answering or Silent, plus an amplifierChanged signal. The window should react to the move into Silent by calling a new noReply on the sink. I'm pulling the line formatting out of alarm into a private helper so both paths write the same shape of line.

noReply is different from alarm in two ways. It uses plain appendlog rather than the coalesced path, because it comes in outside a scan and should show up at once. It also does not call recordAlarm, because this text belongs to the window and is not one of the amplifier's alarm lines. Counting it with the real alarms would confuse any rule that watches them increase.

Tests should check that the line is the clock's time, a dash, then "NO REPLY FROM AMPLIFIER", ending in a carriage return. They should check that the station's alarm record is untouched. They should also check that a change to Answering or Unknown adds nothing to the pane.